Three report procedures, "TotaStoc", "TotaOutDetail" and "Stp_SaleTotal", cannot be run by name today. The report windows that ask for them by those names get nothing back. They should resolve like the other registered procedures, so that the stock-total, outbound-detail and sales-total reports work.

registerDataProcedures() maps procedure names to C++ implementations through Procedures::add. It currently registers the gross-profit procedures such as TotSale_MLD, TotSale_MlB and Tot_SaleChart, along with others from the ledger, receivables, sales-report and stock headers. Nothing is registered under TotaStoc, TotaOutDetail or Stp_SaleTotal. A window that calls one of those names therefore finds no entry. I will place the implementations in their own units, MovementReports for the stock and out-detail totals and SalesDetails for Stp_SaleTotal. I will include their headers here and add them to the same registration list instead of stuffing them into GrossProfit, which is already large.

The exact name strings matter, because lookups are by literal name. I have to match the odd spellings "TotaStoc" and "Stp_SaleTotal" exactly as the callers use them. The new procedures probably read their period through the shared ReportBinding::periodOf helper, which ends one day after the picked end date. A test should call each name through Procedures and check that it resolves and returns rows. It should also check that the end date is exclusive.